The tools and the library still call raw system calls all over: open with flag sets, mkdir, chmod, rename, renameat2, lstat into a struct stat, unlink, rmdir. Each caller has to pull in the system headers and handle errno itself, so the same checks get repeated and drift apart. What is wanted is that every single-item file operation goes through the platform's file layer, with the same way of reporting failure everywhere. Item inspection should also report group, permissions, identity and modification time, so callers have no reason to reach for lstat themselves.

The platform files header today covers the atomic replace, a Descriptor owner with Reset and Close written inline, InspectItem with kind, size and owner, and a handful of helpers: OpenRegularFile, WriteAll, ReadFile, SameFileBytes, RemoveItem and RemoveUnlessRegular. Anything outside that list makes callers use the system directly. The rules tool, for example, opens a folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls mkdir, chmod, rename and renameat2 with RENAME_NOREPLACE, and runs lstat itself to build a "<device>:<inode>" identity. Because of that, its first lines include fcntl.h, stat.h and unistd.h. The header also includes unistd.h, and only because Descriptor's inline bodies call close.

I intend to add one thin function per operation. Most return the system call's result as a bool, or as a count for reads, and leave errno set. That keeps the existing call sites almost unchanged: code like Install can still test errno == EXDEV after a failed Rename, and RemoveItem can still branch on EISDIR or EPERM after RemoveFile. I considered returning error codes or using std::filesystem. I rejected it because std::filesystem would hide O_NOFOLLOW and RENAME_NOREPLACE, and error codes would mean rewriting every caller's errno logic. The new set is RemoveFile (unlink), RemoveFolder (rmdir), Rename, RenameNoReplace (renameat2), SetPermissions (chmod), MakeFolder (mkdir, less the creation mask), MakeTemporaryFolder (mkdtemp), OpenFolder returning a Descriptor, MayWrite (access W_OK), SetCreationMask (umask), ReadSome, which loops on EINTR, and AppendToFile. AppendToFile opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, writes everything while going on after EINTR, treats a zero-length write as failure, and reports a failed close. I will move Descriptor::Reset and Close into the source file so the header can drop unistd.h.

For inspection, ItemInfo gains group, permissions masked to 07777, device, inode, and modified time in nanoseconds from st_mtim. One helper in the source file will fill it, and both InspectItem (lstat) and a new InspectTarget (stat, following links) will use it. Exists is a plain lstat success test, so a dangling link still counts as present. A missing item keeps kind Missing with errno set, since the early return of an empty ItemInfo does not change. Size stays zero for anything that is not a regular file.

The call sites need to change as well. ReplaceFile should use Rename. RemoveItem should be built on RemoveFile and RemoveFolder. The rules tool should switch to OpenFolder, MakeFolder, SetPermissions, Rename and RenameNoReplace, and Identity should read device and inode from InspectItem, after which its system includes can go. Anything that relied on the header pulling in unistd.h transitively has to include it itself, which probably still needs a look across the project. The network header gains matching wrappers for send and receive in the same style.

There are a few edge cases to keep in mind. Close on an invalid descriptor calls close(-1) and returns false, the same as now. OpenFolder should return an invalid Descriptor for a symlink, and probably for a non-folder too. AppendToFile must refuse a symlink at the name rather than follow it, and must not block on a FIFO.

Tests should check the following. InspectItem on a link reports Link while InspectTarget reports the target's kind. Permissions come back as 07777 bits, and device and inode match between a file and a hard link to it. RenameNoReplace fails with EEXIST when the destination exists and leaves both items alone. RemoveFile on a missing path sets ENOENT. MakeFolder sets EEXIST when something is already there. AppendToFile appends across calls and creates the file with the given mode.